The press progress window's rate and time-left figures are averaged from the very start of the press. When bytes burst into a port's buffers at the start, the rate is overstated and the time left understated for a long time. The figures should instead reflect recent throughput.

Today ProgressWindow::Show passes the whole PressProgress to press_texts::RateAndTimeLeft, and FiguresFor divides total bytes sent by total elapsed time. A serial port takes a large chunk at once into its buffers, so that early burst dominates the average and the shown rate drifts down only slowly. The fix is to measure from a base sample that keeps moving: the latest sample at least five seconds old, or the start while the press is younger than that. RateBase holds those samples. An exponential average would also work, but a fixed window is easier to reason about and to test.

Each ProgressWindow gets its own RateBase and feeds every sample through From. The terminal runner does the same and resets its RateBase at the start of each Run. FiguresFor must return an empty result when time or bytes have not advanced past the base. Tests should pin the base-selection sequence and a case where the initial burst is left out of the rate.